Loading a preset currently tells the user almost nothing. A file that cannot be opened and a file that is not JSON look the same: a plain failure. Any other JSON is taken as a preset, including one that has nothing to do with this device. There is also no limit on file size, so picking a huge file by mistake can freeze the window and use a lot of memory. I want loading to refuse oversized files before it reads them. It should refuse documents that are not a preset of this tree, and leave the tree unchanged when it does. It should also say what happened and why.

Today readPresetFile opens the file with QFile, calls readAll, and parses the result with QJsonDocument::fromJson. The only result it gives is a bool. loadPresetFile passes any document that parses to tree.readDocument. The header comment even says that a valid document that is not an object still counts as read. So the write run goes ahead and resends the values the tree already holds. loadPresetInteractively maps false to Failed and everything else to a write. The caller cannot tell why a load failed, or what a successful load skipped. readAll has no bound, so a file chosen by mistake can be very large. A preset of the 16-output tree is about 90 KB of indented JSON. So I want a fixed limit of 4 MB, checked before reading, with a clear TooLarge reason.

I am replacing the bool with a PresetLoadReport in its own header. It has a Result (Unreadable, TooLarge, NotJson, and so on) plus a reason string. It converts to bool, so callers that only test for failure still read naturally. For the parse error, I want the Qt error string and the byte offset in the reason. The size check belongs in a shared bounded read helper, not in a QFile::size test. A size test misses pipes and other sources that report no size. The helper also separates a file that cannot be opened from a read error, and both of these map to Unreadable.

The load itself becomes two steps. First analysePresetDocument judges the document against the tree. Only if that report passes does readDocument run. That way a refused document changes nothing, and a non-object or foreign document is no longer silently accepted. loadPresetInteractively gets an optional report out-parameter, defaulting to nullptr, so existing callers compile unchanged. It stays Failed whenever the report fails, and writeAll is not called in that case.

Tests should check three things. A saved preset loads whole: the report is clean and loaded equals the number of stored parameters. A file over the limit is refused without being read in full, and a named pipe is a good way to prove it. A near-miss coefficient is reported rather than silently taken. Benchmarks should measure the analysis pass and the worst file still accepted: just under the limit, full of unknown keys that the report names.